Section and task "order" values are written to JSON as floating-point numbers, so an integral order such as 3 comes out as "3.0". Pages write the same value as "3". State JSON, task payloads and section payloads should write integral orders the way pages do, without the ".0". Fractional orders should stay as they are.

Today `to_json` for `TaskSection` puts `s.order`, a double, straight into the ordered_json, and `to_json` for `Task` goes through `put_field` with `t.order`. nlohmann serializes a double that holds an integral value with a trailing ".0". The same happens in `build_task_payload` and `section_payload`, so every path that emits an order disagrees with what pages produce. I want one helper next to the payload builders, `json_number`. It returns an `int64_t` when the double is integral and strictly within ±2^53, where integers are still exact. Otherwise it returns the double unchanged. I put it in the record codec and call it from all four places. For tasks the order is optional-like, so I only convert when `is_set()` holds. The unset case stays on `put_field`, which keeps whatever it writes for a missing order.

Edge cases: negative integral orders should become integers, and fractional ones like 1.5 must stay doubles. A value at or beyond 2^53 stays a double, and so does NaN, because the equality comparison fails for it. Tests should check that an order of 3 dumps as "3" and 1.5 as "1.5". They should also check a task whose order is unset. Separately, operation arguments move to ordered_json so that key order is preserved when it is echoed back.